When start-up fails, for example because the stored sign-in or the first server call throws, the program gives no readable reason and no clean exit status. It should print a short explanation to stderr and exit with code 1. Start-up also runs asynchronous steps that do nothing and that nothing depends on. These make the sequence harder to follow and should go.

Right now `startUp` awaits `AppSettings::load()`, which only touches the store. `ApiService::init` awaits `ApiConfig::warmUp()`, and `startUp` fires it off again without waiting. The comment on that second call already admits it changes nothing, since `baseUrl()` falls back to `defaultBaseUrl()` anyway. `init` also awaits `clientId()`, which is purely synchronous settings work. `main` drives all of this with `QCoro::waitFor` and does not catch anything. An exception from `init` or `options.signIn` probably escapes `main`, so the user gets an abort rather than a message. I am dropping `load` and `warmUp` entirely. `clientId` becomes a plain function, and `init` still calls it so the id is settled before any request uses it.

For driving the task I am reusing the `awaitTask` helper the tests already rely on, moving it into `utils` so the app and the tests share one way of waiting that surfaces exceptions. `main` wraps the call in a catch-all and prints `ErrorText::ofCurrentException()` in the user's language. It returns 1 before any QML engine is built. `ThemeProvider::instance()->init()` is no longer awaited, so I need to confirm its declaration becomes synchronous and that dropping the await loses no ordering. Every test that included the old `AwaitTask.h` needs the new path, and some need `ConnectivityService.h` or `ApiConfig.h` included directly. The auth tests should pin down that an unreadable stored user record does not count as signed in when the server cannot be reached. A stored record should count as signed in both when the server is unreachable and when it answers 500.